The composer's phone-type row always shows a disclosure arrow, even when the application supplies no phone-type chooser and tapping opens nothing. Show the arrow only when a chooser exists. Also, once the recipient field stops being edited, its text should settle to a definite dark colour.

In buildTable the phone-type row always gets TableRow::Accessory::Disclosure. The tapped handler, though, returns early when screens_.phoneTypeChooser is empty. So without a chooser the row advertises navigation it cannot perform. I could disable the row or hide it, but it still has a job: it shows the phone type. Making the accessory conditional on screens_.phoneTypeChooser keeps it as a plain display row. The early return in the handler stays as a guard. A test should build the composer with and without a chooser and check the row's accessory.

In personFieldDidEndEditing the field goes back to Style::Role::FormField. That sheet sets no colour, so after the red FormFieldEditing sheet is dropped, the text falls back to whatever colour is inherited. I'd rather give the edited state its own role with an explicit dark colour. This needs a new enum entry and a matching entry in the style table. Plain FormField stays as it is for the untouched field. The cursor-to-start behaviour after editing stays.